When a range of invoices is printed and the print system refuses a job, the program carries on as if nothing happened. Printing should stop at the refused invoice and say, by invoice number, which ones were printed and which were not. Several places also need the same Norwegian "a, b og c" listing of names.

In this file, `oppramsing` lists names as "a, b og c". Past ten names it stops and ends with " og N andre". An empty list gives an empty string, and a single name gives that name alone. The table-file messages elsewhere have their own copy of the function without the cap. The new message for a stopped invoice print also needs such a list, with a cap of 30. I don't want a third copy, so I'm moving the logic into one shared `Oppramsing` in platform/oppramsing.h that takes an optional limit.

This file's `oppramsing` stays as a thin wrapper, so its callers don't change. It calls `Oppramsing(navn)` and relies on the default limit. I still need to check that the default really is ten, so that output here stays the same. The table-file caller will pass `filer.size()` as its limit, so it is never truncated, just as before. A test should cover an empty list, one name, two names, exactly the limit, and one past the limit. The last case pins the wording of " og N andre" and the count N.